When a Windows-program test under Wine fails, the failure message says almost nothing. Wine runs with all debug output silenced, so stderr is empty. Each assertion prints a different, partial set of facts: sometimes stdout, sometimes nothing beyond the recorded file. There is also no way to tell whether the shared prefix's wineserver was up when the program started or has since gone away. Rare failures, such as a console start that ends at once with no output, cannot be diagnosed afterwards. Failed starts should leave enough evidence to understand them from the test output alone.

Today `environmentFor` always sets WINEDEBUG to "-all", so whatever Wine itself would say about a failed start is lost. Tests piece together their own failure messages: `startServing` prints stdout and `readFile(launch_.stderrFile)`, several `waitForExit` expectations print nothing, and the console test has a retry-once workaround that logs through std::cerr. `WineProcess` keeps no copy of its `WineLaunch`, so it cannot describe itself after the fact. I want one method on the process that gathers everything in one place, and tests that stream it into every relevant expectation.

Turning on Wine messages comes first. I'll replace the hard-coded "-all" with a shared constant, declared in the header so the report can name the channels it ran with. The channels are errors from every channel plus `+loaddll`, so a start that dies early shows how far module loading got. The report contains four things. The exit status is polled with a zero wait, or "still running". The wineserver state is given for launches that are not native. Standard output comes from `consoleOutput_` on a console and from the stdout file otherwise. Standard error comes last. To do that the constructor has to store the launch, and it has to record whether a wineserver was running before the fork, since that answer cannot be recovered later.

Checking whether the prefix's wineserver is running is the tricky part. Starting `wineserver -k` or querying Wine would disturb the very thing being observed. A wineserver's working folder is named after the prefix's device and inode numbers in hex, as "server-<dev>-<ino>". So I can stat the prefix, format that suffix, and scan /proc for any process whose cwd symlink ends with it. Processes I cannot read, or that vanish mid-scan, just set the error_code, and I skip them. If the prefix does not exist yet, stat fails and the answer is no. The suffix begins with a slash, which avoids a false match against some longer folder name. I also need `<sys/stat.h>` for stat and `<cstdio>` for snprintf.

In the tests, the console retry goes away and `<iostream>` with it, because the report now holds what that workaround was trying to capture. Other expectations get `report()` streamed in: the banner wait, the hand-over exit, both port-taken cases, and the browser-start record. There is not much to pin down beyond checking that a deliberately failing start produces a report with the status, both server answers and Wine's stderr. The key thing is that calling `report()` on a live process does not block and does not reap it incorrectly.